Opening a normalization data file goes over it twice: once to check it against the bounds of any normalization, then again through the toolkit's parser to build the document. The two readings can disagree, and the second does its work unbounded. I want a single reading that refuses an out-of-bounds file as soon as it finds the fault and builds the document at the same time. The fuzz target should exercise exactly what Open does, so that its findings stay meaningful.

Today the fuzz target calls DataFileCheck::CheckBytes and returns early unless the result is Accepted or Unusable. It then silences logging with wxLogNull, wraps the bytes in a wxMemoryInputStream and loads them with wxXmlDocument::Load. If the check called the bytes Unusable but the toolkit still loaded them, it aborts. That cross-check exists because the two passes are separate and must agree.

Once reading and building happen in one pass, DataFileCheck::ReadBytes takes the document and fills it, and the target should simply call it and go on only when the result is Accepted. There is then no second parser left to compare against, so the Unusable check no longer means anything here. The comparison of the built document against the toolkit's own belongs in the unit tests. The target stops loading through the toolkit itself, so it no longer needs the memory stream or the log suppression, and their includes go. What the target can still assert is that an accepted document has a root, since well-formed XML always has one. A missing root after Accepted is a fault of the pass, so I abort there.

The frame's OnLoadFromFile should read the file into the document in the same call, and its separate "not loaded" code can go. Its root-missing branch probably stays as a guard. The unit test helper should pin down that the document is usable exactly when the result is Accepted. It should also cover blank text past the bound, which is dropped rather than refused.